The canvas keeps its record of drawing calls in a private nested struct, so nothing else can reuse that description of a drawn text, rectangle, picture or clip. I want the drawing call itself described in a shared place the canvas builds on, so that other code can work with the same steps.

Today Canvas::Step packs the drawing call and its bookkeeping together. It holds the kind (Text, Rectangle, Picture, Clip, NoClip), four doubles that double as a text's magnification, a color, a std::string, a PictureFile, and the pixel reach. record, draw and the per-kind draw functions all take this struct, so the call's description cannot be separated from the canvas's private state. I plan to move the call's own fields into DrawingStep in qt/drawing/drawing_step.h. Step keeps only that DrawingStep plus its reach, since reach belongs to the canvas's rendering. record and the draw functions take a DrawingStep. record computes reach from draw and then stores both together.

The text field becomes a QString, so Canvas::text converts with toQString. Helpers such as clipping(), left() and top() replace the hand-written kind checks and min/max arithmetic. The clip carried over when kMaxSteps is reached must stay the same, and so must the clip rectangle with both edges included. A test should cover both, along with the initializer order for each kind.